The field window's controls and the renderer's view hooks carry terse, cryptic names such as lblXY, chkLayerSet, chkLayer, PicFlipCopy and cmdBigConsole. It is hard to tell which box is a layer and which is a plane, or what lblXY shows. We want descriptive member names throughout the window, the renderer's view controls and the tests, so that code reading them explains itself. The control names passed to the platform widgets (the strings like "lblXY") must stay as they are, and behaviour must not change at all.

Today ViewControls holds two arrays of pointers and a label pointer. chkLayerSet has three check boxes for layers, chkLayer has four for planes, and lblXY is a label pointer. layerShown and planeShown read the two arrays. drawPlayer writes the player's "x,y" cell into lblXY's caption when that pointer is non-null. MainWindow declares matching members under the same short names, together with a dozen picture boxes and labels such as PicShadow25Mask and PicPrimarySurface. The trouble is readability: "chkLayer" names the plane boxes and "chkLayerSet" names the layer boxes, which invites exactly the mix-up the tests are meant to guard against.

My plan is a pure rename. ViewControls gets layerBoxes, planeBoxes and positionLabel. MainWindow's members get names like gameView, positionFrame, enlargeButton, backField, primarySurface, mapChips, eventChips, shadow25Mask and characterChips, and cmdBigConsole_Click becomes enlargeClicked. I considered keeping the prefixed style and only fixing the layer/plane swap, but a half-rename leaves the window inconsistent. The string arguments ("lblXY", "chkLayerSet", "PicShadow25Mask" and the rest) stay untouched, because they are control identities the platform layer may key on, and changing them could alter lookup or persistence behaviour.

Every reader has to follow the rename: layerShown, planeShown and drawPlayer in the renderer; the header comment that says the renderer writes lblXY; and the drawPlayer doc comment. The startup code reads form.PicShadow25Mask and its siblings for initShadeMasks and PicPrimarySurface for the loop's surface size. Both test rigs hold a Label named lblXY and wire view.chkLayerSet, view.chkLayer and view.lblXY, so they need the same treatment. Anything else touching MainWindow members, such as layout() and wiring of the enlarge button's click handler, probably needs a sweep too. I'll lean on the compiler to find the leftovers.

There are no new edge cases because the logic doesn't move. The bounds check in layerShown still treats an out-of-range layer as shown. planeShown still indexes planeBoxes directly. A null positionLabel is still skipped. A missing box in ViewControls still counts as ticked.

For tests, the existing ChipDrawFrame and BuiltInFrame assertions already pin the behaviour, and they only need the new member name. The label reads "1,2" after a normal render. It stays "unchanged" when plane 2 is off, when the player's layer is off, when every box is cleared, or when the player is invisible. It becomes "0,4" after moving the player and making it visible again. A layer box value of 2 still counts as ticked. If those pass unchanged apart from the renaming, the refactor is behaviour-preserving.